The history dialog test proves that malformed filter text is refused by name. It does not prove that a well-formed wave number or an emptied time field is accepted without any message. Its check for the "not sampled" record also points at the row above the last one. That record should be the last row, and the test should say so.

In FiltersTypedAndPickedNarrowTheRowsAndTyposAreNamed, the refusal block enters three bad values into 3104, 3101 and 3102. It then asserts that exactly three messages were shown, each naming its text. Nothing there proves that good input stays silent. I will mix two good entries into the same block: "7" in 3104, and an empty string in 3101, which should clear that bound. The count stays at 3u, so any message raised for a valid wave or a cleared field fails the assertion. The existing find checks on each message stay as they are. Separate tests for accepted input would add setup without adding coverage.

At the end, after Pick(3105, 0) and Enter(3104, "7"), the test reads columns 7 and 8 at last - 1. The record with no sample should be the final row, with "not sampled" in column 7 and an empty column 8. So I will check last itself. Entering "7" earlier also changes the filter state the tail starts from, which is probably why the row index matters. The renames of data to shown and points in CRecordPlot::SetData and CHistoryDlg::UpdatePlot do not change behaviour.